Opening a preferences file that is actually a named pipe, a device such as /dev/zero, or a folder goes wrong today. A pipe leaves the program waiting forever, and /dev/zero is read until memory runs out. Such paths should fail at once with an error that names the path, since that is the only way a user learns what went wrong.

ReadPreferencesFile opens prefs.m_strFilePath with a plain std::ifstream and checks only whether the stream opened. A character device opens without complaint and the reader then keeps reading, while opening a FIFO for reading blocks until something opens it for writing. The same unguarded ifstream pattern appears in the glazes merge, the record-file merge, the desktop-entry sniffing and the backup copy. So I am replacing all of them with one shared CInputFile whose Open refuses anything that is not a regular file. I am not patching each call site with its own stat check. When Open fails, I return in.OpenFailure(), which carries the wording for both the ordinary open error and the "not a regular file" case. helpId still becomes kHelpPrefsOpenError.

In the merge dialogs I keep the existing "Unable to merge" text and only switch to OpenFailure() when NotRegular() is true. The fstream includes go away everywhere. Tests should create a FIFO with mkfifo, and also try /dev/zero and a directory. Each must return promptly with exactly "path: not a regular file". The glazes-doc test already pins that down for the document-open path.